Replace All gives no word when it succeeds. It beeps when it finds nothing, but a user who replaces text in a column never learns how many cells changed. The grid should report how many cells each Replace All changed, and in which column, so the user knows what happened.

Today CGXGridCore::ReplaceAll only calls Beep when it finds nothing. A successful pass sends no signal at all. I want a virtual hook on the core that receives the find text, the replace text and the number of cells changed, and does nothing by default, the same way Beep lets a subclass decide how to tell the user. CGroupView overrides it to show a message box naming the column, with a separate string for the single-cell case. Reusing Beep with an extra argument would mix up "found nothing" with "changed n cells", so I keep the two hooks separate.

The count depends on SetCellTextThroughControl reporting success. In CGroupView, the wrapper's second store of an unchanged value reads as a failure, so after SetCellValue succeeds that override has to return TRUE. In the unit test, BeepingGrid records each count. The test pins down that two successful runs report 2 and then 1, and that the run that finds nothing only beeps and reports nothing.